While no voice sounds, the render still computes the chorus lines sample by sample, even once they hold nothing but the settled high-pass's wet mix, whose result is already known. Rendering silence should skip that work too, and the output must stay the same to the bit.

Today setShortcuts turns on quietShortcuts_ and output_.closedFormGlide. While nothing sounds, the quiet path skips only the silent voices and the high-pass's settled cycle, and the chorus delays' glide already runs in closed form. The chorus lines themselves are still pushed and read every sample. Once the high-pass has settled, those lines can hold nothing but its wet mix, so their content is predictable and the per-sample work is wasted. I want the quiet shortcut to cover that case as well. It belongs under the existing quietShortcuts_ switch rather than a new flag, so that setShortcuts(false) still computes everything sample by sample and remains the reference.

The edge case is the handover. A line may count as holding only the wet mix only once its whole length has filled since the high-pass settled. The moment a voice starts, the real samples have to be there. The comment on setShortcuts needs to name the new skip. A test should render with shortcuts on and off across silence, the line-filling window and a note onset, and require bit-identical output.